When a data track has nothing behind it in the track list, a damaged file length can push the track's measured end far past the disc. This happens with a list built from disc information, or with an open session behind the lead-out. The measured end should stop where the list already says the track ends, which is as far as the disc is known to go. That keeps later scans from aiming at blocks that cannot exist.

`MeasureFileTree` walks the file tree to find the furthest block any file reaches, then clamps that with `endLimit`. `endLimit` skips records of the same volume (continuations and the HFS twin) and returns the start of the first record that is not part of the volume. When there is no such record, it returns `std::numeric_limits<std::int32_t>::max()`, so the clamp does nothing. A file of length 0xFFFFFFFF at block 300000 then makes the track end at 300000 + 2097152. In that case the only bound I have is the track's own `end` from the list: the end of its recorded or reserved blocks. So the fallback returns `track.end` when it lies beyond `track.start`. When it does not, the record carries no usable length, and the fallback uses the disc-end default from disc_info.h, which I need to include; `<limits>` is no longer needed.

There is an ordering trap. `MeasureFileTree` sets `track.end = 0` before measuring, so `endLimit` must run first and its result must be kept in a local. The existing huge-file test should now expect the track's original end, 5000, instead of the wrapped sum. Tracks with something behind them keep clamping at that record's start as before.